The bobweight card and the shaft report cannot be printed from the main window yet. Operators need the Print buttons to ask for a job name, open the print dialog and print the card pages or the report. The printing also has to be testable without a real printer or dialog.

KitContext already gives tests a way to replace the common open/save dialogs through its `fileDialog` member, but it has nothing like that for printing. The new print job code goes through `RunPrintDialog(kit, owner, request)` and gets back an optional `PrintDialogResult` holding the chosen page range and a device context. A test needs to get past that modal dialog, so I add a matching `printDialog` std::function to KitContext. It takes the owner HWND and a `PrintDialogRequest` and returns either a result or nothing for a cancel. This follows the same pattern as `fileDialog` rather than adding a global hook or a virtual interface, and the header needs to include print_dialog.h for the two types.

When the member is empty, RunPrintDialog should probably show the real dialog. A test can return a memory DC and check that the card prints pages 1 and 2 according to the printOption preset. It can also return nullopt and check that the outcome is kCancelled and nothing is printed.